The test sources have drifted from the project's formatting style. In this file the includes are not in alphabetical order: "objects/bands.h" and "platform/exception.h" sit in the wrong places. Some lines run past the column limit, and a table of test cases is packed onto one line. These files should match what the formatter produces so that later diffs show only real changes and formatting checks pass.

The matrix export test file behaves correctly, but its layout disagrees with the formatter's output. The include block lists "platform/exception.h" among the objects headers and "objects/bands.h" after memo_view. Sorting puts bands first and exception after "platform/canvas_test_fonts.h". The case table in AnAdmittedPageBackgroundIsACellAndAPictureOnlyWhenAsked has three entries on one line and a fourth on the next, so each entry should get its own line. In LayoutsTooLargeForAGridFailWithAMessage, the EXPECT_TRUE with its streamed message is too long and needs the `<<` moved to a continuation line.

I am fixing this by running the formatter over the whole test tree rather than hand-editing this file. That is why the RTF, HTML and verification tests get the same treatment: wrapped long assertions, one-line bodies collapsed or lambdas expanded, and re-sorted includes. No test logic, expected strings or case data changes, so there is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again changes nothing. Reordering includes could in principle expose a hidden header dependency, so a clean build is worth confirming.